The femtooscar program test that checks batch shares against a single run also checks, when MPI is built, that two MPI ranks give the same source. Both checks sit in one test. Because of that, an MPI failure shows up as a failure of the share-merging test, and it is hard to tell which path broke. I want two separate tests. One checks that shares merged by femtomerge equal one serial run. The other, present only in MPI builds, checks that two ranks equal one serial run. Each should compare against the serial source and fail on its own.

Today MergedSharesAndRanksEqualOneRun does everything in one body. It builds the `common` key string, runs femtooscargen, and runs femtooscar into `whole`. It then runs two jobs with PARTIALFILE/JOB/NJOBS, merges them with femtomerge into `merged`, and checks the pair-count line in the output. Under `#ifdef FEMTOKIT_MPIEXEC` it also appends "mpi" to a vector of run names after launching femtooscar through mpiexec with `-np 2`. Finally it loops over that vector and compares every (ly, lz, ir) element of each run against `whole`. So a broken MPI launch fails the whole test, and the test name gives no hint which path is wrong.

The fix is to split the test along that line. Both new tests need the same setup and the same comparison. I am moving the key string into a file-level constant `kShareRun` and adding two helpers. `GenerateAndRunWhole` runs the generator and the serial femtooscar into `whole`. `ExpectSameAsWhole` reads `whole` and a named run directory into CCHArray(2, 30, 1.0) and compares them with the same EXPECT_CLOSE_ABS tolerances as before, 1e-9 and 1e-15. The loop over a vector of runs goes away, and so does the `<vector>` include. I could have kept the vector and only moved the MPI launch into its own test. But once each test checks exactly one directory, the vector adds nothing.

The helpers use ASSERT_EQ. Inside a void function, a failed ASSERT only returns from the helper, not from the test. For `GenerateAndRunWhole` this means a failed generator run lets the caller carry on into the share runs. That is tolerable, because the failure is still recorded and the later steps fail loudly too. I am keeping it simple rather than adding HasFatalFailure checks.

I want one new guard in the comparison: assert that `whole.GetElement(0, 0, 0, 5)` is positive before comparing. Without it, two empty or all-zero sources would compare equal and the test would pass while proving nothing. This matters more now that each test compares a single directory. The index 5 is simply a radial bin that should hold pairs in this small run.

The MPI test goes in its own `#ifdef FEMTOKIT_MPIEXEC` block, so it does not exist in non-MPI builds. It calls the same setup, overwrites pars.dat with `kShareRun` plus OUTPUTDIR mpi, and builds the shell command inline. That command changes into the scratch directory, runs FEMTOKIT_MPIEXEC with -np 2, --allow-run-as-root and --oversubscribe on the femtooscar binary, and redirects output to mpi.txt. It asserts a zero exit status and prints mpi.txt on failure. Each test now gets its own ScratchDir, so the serial baseline is generated twice in MPI builds. That is a small cost for the isolation.

What the tests should pin down: the merged share source matches the serial source element by element. femtomerge still reports "2 partial files, 42840 pairs". The serial source is non-trivial. Separately, two MPI ranks reproduce the serial source. Beyond that, I should check whether any CI filter or listing refers to the old test name MergedSharesAndRanksEqualOneRun and update it.